Connecting to a device server by host name can hang well past the connect time limit, because the system resolver may take far longer than the limit to answer and cannot be cancelled. Such a connect should give up within its limit with a clear reason in Chinese. When a name has several addresses, each should be tried in turn rather than failing on the first.

Today connectSocket hands the host string straight to QTcpSocket::connectToHost and relies on waitForConnected with the time left until the deadline, so name resolution happens inside the socket. The system resolver can wait far beyond the limit and cannot be stopped, and its answer should not depend on the window's event loop. I plan to resolve the name myself. A literal IP address is used as is. Otherwise the lookup runs on a detached thread that is allowed to outlive a connect that gives up, and I wait on a future until the deadline. A timeout, a host that is not found, an empty answer and any other lookup error each fail with PortFailure::NotFound and a message naming the host. Then I try each returned address in turn within the same deadline.

To test this without a slow DNS server, the constructor takes a HostLookup function that defaults to QHostInfo::fromName. A test can inject a lookup that never returns and check that the connect fails on time with the timeout message. Alongside this I am declaring awaitPurge, which gives up on a purge acknowledgement after a bounded wait, and a lastEvent_ member. The scripted test server can pin down both.